With an XML-encoded transaction, binary data cannot be inserted into a record and records cannot be deleted: InsertRecordBinaryFieldFromMemory, InsertRecordBinaryFieldFromFile and DeleteRecord have no XML route. Both should work for XML packages as they do for traditional ones.

This header declares the XML-branch entry points: CreateNewXMLPackage, WriteXMLPackageToFile and InsertRecordTxtFieldXML. The new DeleteRecord export already checks state().transaction_encoding == 1 and hands off to DeleteRecordXML. It includes editing/xml_branch.h, as the binary-insert file does, so both expect XML counterparts declared here. I am adding three declarations in namespace plavex. Their parameters follow the exports: the memory variant takes record type, IDC, a data pointer and size, compression name and code, width and height; the file variant takes record type, IDC and a file name; the delete takes type and IDC. Declaring them in this one header keeps every XML function in one place, rather than scattering forward declarations across the export files.

The definitions still need writing in the XML branch's sources, or the exports will not link. They should probably refuse the same cases as the traditional path, such as Type-1 deletion and types that hold no binary data. Tests should pin down that, under an XML transaction, these exports take the XML route and leave the traditional CNT editing alone.